Saving through the replacing-file path writes to a temporary file next to the target and renames it into place. When the save fails partway, or the process is killed mid-write, that temporary file can be left in the user's folder with nothing to clean it up. Over time folders collect stray partial files. Saves should leave nothing behind when they fail or die. Where that can't be fully guaranteed, the next save into the same folder should clear out such leftovers, and it must never touch unrelated files or the temporary of a save that is still running.

Today ReplacingFile writes through a std::FILE* into a temporary in the target's folder. CloseTemporary returns a FileCause and presumably closes that stream before Commit renames it over the target. The header comment already promises that the old bytes survive a failed save, that permissions carry over, and that the file and folder are synced around the rename. Those guarantees hold. What it never promises is cleanup. A temporary that exists under a name from the start outlives a crash or kill, and nothing ever looks for it again.

On Linux the cleanest fix is to have no name until there is something worth naming. I plan to open the temporary with O_TMPFILE in the target's folder, write and sync it, and only in Commit give it a temporary name and immediately rename that over the target. A killed process then leaves nothing, because the unnamed inode dies with it. That means giving up stdio for a raw descriptor (descriptor_), since O_TMPFILE and linking in by /proc/self/fd or linkat need the fd. I also keep folder_ because the unnamed open and the naming both need it. I'll put the unnamed open behind a protected virtual OpenUnnamedIn so tests can simulate a file system without O_TMPFILE. Per the declared contract, EOPNOTSUPP, EISDIR and EINVAL count as "unsupported" and fall back to CreateNamedTemporary.

The fallback still needs cleanup, and that is the risky part: deleting files in a user's folder. I'll give temporaries a fixed pattern, ".tracelume-save-" plus 12 lowercase hex digits, independent of the target name. That also avoids overlong names for long target names. Each save holds its temporary under flock. Sweeping removes only regular files matching the pattern exactly that no one holds locked. It never touches directories, symlinks or devices, and never touches another live save's file. An fd that is never locked would be unsafe, so the lock has to be taken before anything else can see the name.

Other pieces fall out of this. Permission carry-over becomes its own CarryOverPermissions, applied to the descriptor, probably with fchmod. CloseTemporary becomes void, since the sync and its error now happen in Commit rather than at close. TemporaryPath stays empty for an unnamed temporary until Commit. The cstdio include goes. Abandon must close the descriptor and unlink only a named temporary. The source file needs the matching rewrite, and callers of TemporaryPath in tests probably need a look.

Tests should pin down several things. No named temporary exists during a write on the O_TMPFILE path. The target is intact after Abandon. An override of OpenUnnamedIn returning EOPNOTSUPP produces a named temporary that a later save sweeps. A pattern-matching file that is locked, a directory of that name, a symlink, and a near-miss name all survive the sweep. Permissions and symlink-target behaviour are unchanged.